Exporting "as analysed" an area that reaches past the image counts every analysed point, including those off the image, which then come out as zeros. A zoomed-out view can also produce an area too large to export at all. The export should hold only the rows and columns of points that lie on the image.

Today the sizing of an analysed area counts all of its points in raster order, whether or not they fall on the grid. Off-image points are written as 0. For a view window zoomed far out, the row and column counts can reach 2^32 each, so the product would overflow and the request is refused with a "too many samples" warning. The cause is that the count is never limited to the image. Padding with zeros cannot fix this, because the padded buffer is exactly what grows past any real grid. So I intersect the area with the image and keep only the rows and columns of points that land on it.

The data-driven test should pin down these cases. On a 64 × 32 image at bin 0, the area (-10, -20, 20, 400) keeps 10 columns and all 32 rows, which is 320 points and a 10 × 32 size. An area lying wholly off the image gives no points and an empty size, and is refused. The existing rows must still hold: an empty area at bin 0 is one point, more than the buffer is refused, and no image is refused.

The raster-walk and huge-area export tests elsewhere also change, since the analysed export now keeps only the points on the image there.